When the setup file can't be read from any of the places the program searches, the operator needs a predictable result: the setup-failure message, then the troubleshooting message, and all 36 frequency, amplitude and phase boxes left empty rather than filled with guesses. A diagnostic line on standard error should say that no readable setup.ini was found and list every place searched, so support can see where to put the file. A setup file in the configuration folder alone should be enough for the dialog to open normally with its values.

The dialog looks for setup.ini in three places, and I get them from SetupFileSearchPath called with QCoreApplication::applicationDirPath(). Nothing yet pins down what happens when none of them gives a readable file. I also have no check that the configuration folder, the second entry, is searched on its own. Failures here are hard to diagnose in the field unless the message names every place tried, so I want a test that fixes the message boxes, the empty boxes and the stderr text together.

A missing file is not a strong enough case, because "exists but can't be read" is the path most likely to go wrong. So I make each place a directory named setup.ini. It exists, but it can't be read as a file. This also avoids deleting or overwriting anything real. If a place already exists and is not a directory, a real setup file is installed there, and I skip the test rather than disturb it. I keep a list of only the directories the test creates, and I remove just those at the end. Directories that were already there stay as they were, except one at places[1], which is removed.

With stderr captured, opening with NO_DEVICE should give exactly two boxes in order. The first is the setup box, with the SetupFailedText, and the second is the troubleshooting box. All twelve rows of Freq, Amp and Phase should have no items and empty current text. The captured output must contain "no readable setup.ini" and the string of each of the three paths. If any place is missing from that line, the diagnostic is incomplete, and I want the test to fail on it.

Then I replace the directory at places[1] with a real file written from SetupText(""), clear the recorded boxes and open again. I expect a single box this time, since the device is still absent, and Freq(11) should read "10". That shows the file was found and applied even though the first and third places still hold directories. Afterwards I remove that file and the directories I made, so later tests see the same filesystem as before. The test needs includes for setupfile.h, QCoreApplication, filesystem and fstream.